The header for the decimal working value leaves callers guessing at its edges. It says a result "too large for 37 digits" is overflowed, which does not make clear whether a 37-digit value still fits. It does not say what an overflowed value reads as. It does not say how products are rounded, or what scaled() does with a scale above 18 or below 0. Nor does it say what divided_by() or from_double() give for results that cannot fit, or for NaN and infinities. The contract should be stated exactly and held to, so overflow is always reported and never wrapped.

Dec keeps a 128-bit mantissa and a scale of 0..18. The file comment promises that overflow is marked and carried along rather than wrapped. The wording "too large for 37 digits" is ambiguous at the one boundary that matters. divided_by() mentions only the nullopt for a zero divisor, so nothing tells a caller what a huge quotient becomes. from_double() says only "by the shortest decimal text". scaled() gives no rule for out-of-range scales. The private constructor takes just a mantissa and a scale, so an overflowed Dec can only come out of checked() or padded_to().

I want one named limit, the number of significant digits a Dec holds, placed beside kMaxScale. Code and readers can then say "37 digits fit, 38 overflow" instead of repeating a literal. The header should spell out the rest of the contract. Product rounding is half away from zero, taken from the exact product. An overflowed value reads as 0. scaled() rounds a scale above 18 down to 18 and multiplies for a negative one. from_double() judges the half on the shortest text that reads back as v, so 2.675 gives 2.68, and it is overflowed for NaN, infinities and magnitudes of 1e36 or more. divided_by() rounds from the exact quotient and returns an overflowed Dec when the quotient has more than 37 digits.

I also give the private constructor a defaulted overflow flag. This lets from_double and divided_by build an overflowed result directly instead of routing through checked() with a made-up mantissa. Existing two-argument calls stay valid. The implementation probably needs updates to honour every sentence here, so I need to check each path against the new comments and not only edit prose.

Tests should pin several points. A 37-digit sum or product stays valid and a 38-digit one is overflowed and reads 0. The overflow mark propagates through further arithmetic. Product rounding should be checked for negative values exactly at the half. from_double should give 2.675 → 2.68, and overflow for NaN, ±infinity and 1e36. divided_by should give nullopt for zero and an overflowed value for an oversized quotient. scaled() should be tried with scale 20 and with a negative scale.